Rename the font description type and its accessor so the name says what it holds. It is the font that was asked for: face, height, weight, italic, underline and escapement. It is not what Qt actually resolved. Callers such as textOut, the tests and the Qt mapping should read accordingly.

Today Font carries a FontSpec and exposes it through spec(). Surface::textOut reads spec().escapement to decide whether text is turned, and rotates the painter by minus escapement over ten degrees. The problem is the name. "Spec" suggests the font as it really is. What is stored is only the caller's request. The QFont built by qtFontFor can differ from it: the face is mapped to an installed family, the height is rescaled when positive, and the weight is collapsed to normal or bold. Calling it FontRequest, with request() as the accessor, makes that distinction plain.

It is a pure rename. The fields, defaults, equality and behaviour stay the same. textOut switches both escapement reads to request(). Font::Impl, qtFontFor, Font::create, the null-font fallback in request() and the tests all follow. Other callers of spec() or FontSpec still need a search. The existing tests should keep passing: the turned-font test and the face round-trip through request().face.